The panel has no way to give channels their own names and limits. Users want to name a channel (for example "elbow") and hold its positions to a range, so the servo never goes beyond it. The live sliders, the step list, the timeline and the flash messages should all reflect that setup, so it is clear where a servo actually goes and which channel a message is about.

Panel today wraps the board and the sequence list but offers nothing about channel setup. The board's moves object probably already holds a ChannelSetup, since FlashVerify reads labels from it. So Panel only needs a getter and a setter that pass through to m_board->moves(). I am not adding a second copy in Panel, because two copies could drift apart and the gate would then limit by a setup the UI does not show. The setter also gives m_list a mark reason: a lambda that captures the setup by value and returns setup.limitedReason(channelPositions(values)). That way step lines outside a limit get a tooltip and an accessible description while their text stays the same. Capturing by value keeps the lambda independent of the board's object.

After the setter it emits channelSetupChanged. LiveController and TimelineController listen for it to update slider ranges, tooltips and channel names, and ChannelMoves.h needs to be included. A test should set Ch3 to "elbow", 100..180, program a list with a value beyond that, and check three things: the status message, the bytes on the port written at the limit, and a verify mismatch message that names "Ch3 (elbow)".